The trend window draws each channel's readings, but it gives no sign of alarms. Nothing marks when a channel was over or under its alarm limit, and nothing marks where the limits are. To find out when an alarm was active, the user has to read the event log and match the times against the plot by hand.

Wanted: the trend should shade the periods in which a channel's alarm was active, in that channel's colour, and draw each set limit as a dashed line at its height. When the alarm settings are saved, the lines should move to the new limits at once. Only channels that are shown should carry shades and lines.

Today the trend window builds one QCPGraph and one value axis per channel in buildPlot. fillGraphs refills the data for the visible time range and fits each value axis. setLabel and setChannelShown update a channel's view and queue a replot. Nothing on the plot comes from alarms. The history probably already keeps alarm periods per channel through m_history.alarmPeriods, since the feature side feeds alarm events into it. The limits themselves are not in the record, so the window has to be told them as they are set now. I add a public setLimits(channel, low, high) that takes two optionals, because either limit may be unset. The feature calls it when settings are saved.

For the limits I use a QCPItemStraightLine per limit, in the channel's colour and dashed, with both ends on the shared x axis and the channel's own value axis. A straight line through two points at the same height spans the whole plot whatever the key range is. I make both lines once in buildPlot and only move them and toggle their visibility in showLimits. A line is visible only if its limit is set and the graph is visible. That means showLimits must also run from setChannelShown. setLimits returns early if the pair is unchanged, to avoid needless replots. The limits live in ChannelView, which now has several fields, so I fill it field by field in the constructor rather than brace-initialising.

For the shades I considered one rect per period, made once and kept. The periods grow as the run goes on, and only those overlapping the view matter. Alarms are few, so it is simpler to remove and rebuild the rects for each channel on every fillGraphs, keeping only the periods that overlap the range. The overlap test is toUtcMs >= fromMs and fromUtcMs <= toMs. A hidden channel gets no shades. Each QCPItemRect gets no pen, a brush of the channel colour at alpha 60, and x coordinates from keyOf at the period's start and end. Y is set as axis-rect ratio from 0 to 1, so it covers the full height whatever the channel's axis does. Rects must not hide the lines, so I add an "alarms" layer just below "main", which is still above the grid. Neither shades nor lines should be selectable, or they would compete with the graphs for clicks.

Edge cases to check. A period that is still open probably needs a sensible toUtcMs from the history, which I should look at. Removing items with m_plot->removeItem deletes them, so the vector must be cleared afterwards. A channel with no limits keeps hidden lines at 0, which does no harm. The header needs forward declarations for QCPItemRect and QCPItemStraightLine and the new private helpers. The feature has to pass the current limits on opening and on every saveSettings, and route AlarmWatch events into the history.

Tests should cover two things. First, recorded alarm events on a channel's rows become shaded rects, one per period, each spanning the right times, and setLimits puts a visible dashed line at the right height. Second, at the feature level, a limit loaded from the conf gives a line at 40. After saving a new high limit of 45 the line is at 45 without reopening. An alarm that clears and trips again in this run adds a second period.